When a level's pictures are composed, the second side's copy is stretched to the shown size in full, even though it differs from the first side's copy only around that side's patches. Decoding is most of a level start's work, but this full second stretch also adds time. The second copy should be stretched again only where the two copies can differ, and those pixels must come out exactly as a full stretch would make them.

Today `stretchBlt` is a single entry point. It maps the rectangle with `mapRectangle` and writes every destination pixel the mapping covers, and on stretched colour copies in bilinear stretch mode it uses the bilinear path through a `ScaledPlacement`. A caller that wants to redraw only a region has no way to ask for that. If it instead stretched a sub-rectangle of the source, the sampling positions would shift and the result would not match the whole stretch. So I am declaring a variant in this header that takes a `Span` of destination columns and a `Span` of destination rows and writes only inside them. The header therefore needs `axis_mapping.h`.

The implementation should build the full mapping and then trim it to the spans. For bilinear it should keep the whole placement and clip on the destination, so that every sample stays where the whole stretch puts it. `stretchBlt` becomes the same helper with no clip. Spans that run past the left, top, right or bottom edges must be clamped to the mapping's destination range, and an empty span writes nothing. A test should compare the result against a whole stretch at a scale that is no simple fraction, in both bilinear and nearest mode, and check that pixels outside the spans stay untouched.